Each command-line command repeats the same data-root startup boilerplate: start up, print the error and exit with 1 on failure, otherwise print any notice. The quote print path also spells out its own PDF writing and confirmation message. This duplication makes the commands drift apart over time. The commands should share one startup path and one PDF-output path, with the messages and exit codes they have today.

Today runPricesCommand calls shell::startUp with line.dataRootOption and programFolder. It checks start.error, tells the line and returns 1, then tells start.notice if one is set. The registry and import commands repeat those same steps word for word, and totals repeats them except that it sets run.exitCode = 1 and returns run. runQuotePrint renders the quotation with ui::renderToPdf. On failure it tells written.error and returns 1. On success it tells the "PDFファイルに保存しました: " line with the native absolute path and returns run.exitCode. I want one helper in a shared command_startup header that does the startup, reports problems and returns a std::optional<shell::Startup>, empty on error. A second helper there writes a PDF for a command and takes the exit code to return on success. With a single optional, each call site can keep its own failure code: prices, registry and import return 1, and totals sets run.exitCode = 1. The messages stay in one place.

Every call site has to switch from start. to start-> when reading the state. The PDF helper must keep the ordering and wording exactly: the error and 1 on failure, the saved-path message and the passed-in code on success. Tests should check that a bad data root still prints the error and exits 1, that a notice is still printed, that a failed PDF write exits 1, and that a successful write prints the saved-path message and returns the run's exit code.